When a time or date-and-time value carries a fraction of a second finer than milliseconds (for example "03:04:05.1234"), it is turned away as "not a time". That is misleading: the text is a valid time, just more precise than the field can hold. Every JSON path that writes time and timestamp fields should refuse such a value with a message saying the field keeps milliseconds and no finer. Trailing zeros past the third digit should still be accepted. The refusal matters because the extra digits would otherwise be dropped silently.

Right now the refusal sits deep in parseTimeRuns, which returns false when any digit after the third in the fraction is not '0'. In setFieldFromJson, the TIME/TIME4 and TIMESTAMP/TIMESTAMP8 cases call checkedText and then rlStringToTime or rlStringToDateTime. A too-precise value therefore comes back as "not a time for …" or "not a date and time for …", the same message a garbage string gets. The parser cannot say why it failed, so its callers cannot give a better message either.

I am moving the rule out of the parser into a shared check, appkit::cutsPastMilliseconds, and applying it where JSON enters. Here I add a small helper, timeTextOf. It takes the string by reference, runs checkedText, refuses with "keeps milliseconds, no finer", and returns the text for the parse. Both time cases then use it instead of checkedText plus repeated value.get<std::string>(). A non-string still fails on the type, as it does now. Two other JSON entry points need the same test, each with its own wording: one when it classifies the field's type, one beside its existing numeric check. Once those are in place, the parser's own check is redundant and comes out. The parser then reads the first three fraction digits and drops the rest. That is probably acceptable only because every JSON entry point now checks first. Any other caller of the parser still needs a look.

Tests should cover several cases. "03:04:05.1234" should be refused with the new message on time and timestamp fields, through each entry point. "03:04:05.1230" and values with three or fewer fraction digits should still be stored correctly. Malformed text should still get the "not a time" message.